Flashing a unit over the serial port freezes the program's window for the whole transfer. The flash runs on the window's own thread, so the progress bar, the status line and the message boxes only redraw in jumps. The window also cannot be moved or repainted while a unit is being written. A serial flash should run in the background, with the window staying responsive and drawing progress as it comes. Afterwards the program should behave as today: it asks whether to flash another unit, then gives the window back or closes it. A stray click on the main button during a flash must do nothing.

Today `cmdUpdate_Click` calls `Flash`, which hides the update button and disables the controls. For a serial unit it then calls `FlashSerial` and waits for it. `FlashSerial` reads the chosen port, closes and re-points the port when the number is in 1..255, opens it, and calls `LoadAndSendFirmwareSer` with a `WindowFlashReport`. It then asks whether to flash another unit and closes the port. Only after all that does `Flash` re-enable the controls. Its return value decides whether the click closes the window. The whole sequence, including a reset wait the status line announces as 10 seconds, runs on the window's thread. That is why the window freezes. The TFTP path already works differently: `BeginUpload` starts the transfer and returns at once.

My plan is to split the serial flash into a start and a finish. `StartSerialFlash` stays on the window thread and does the part that needs the window. It handles the "no port selected" message, giving the window back straight away. It also records the chosen text and device and works out a port pick, which is number 0 when the parsed number is outside 1..255, so the port keeps its number. Then it sets `flashing_`, builds a `WindowReport` and starts a `WorkThread`. On that thread the flash itself goes through `FlashSerialUnit`, with reports and log records relayed back to the window. `FinishSerialFlash` runs when the worker is done. It shows the "unable to connect" error, forgets a refused package, asks the question, refreshes the port list if the port vanished, gives the window back, and closes the window if the technician declines.

I will not pump events inside the existing loop. That would keep a single thread, but it invites re-entrant clicks and leaves the flash at the mercy of whatever the window does in between. I will also not keep a second copy of the open-and-flash logic. The command-line tool already needs the same steps: port settings, close and re-point, open while tolerating an already-open port, noting an invalid port number as gone, flashing, and closing the port. Sharing `FlashSerialUnit` puts that logic in one place. `Flash` and the click no longer return anything meaningful, because the close decision now happens in `FinishSerialFlash`.

There are edge cases. A click can still arrive while the button is hidden, so `cmdUpdate_Click` returns early while `flashing_` is set. If the command is destroyed mid-flash, `worker_` has to go first. I declare it last so it is destroyed first, and I give the class an out-of-line destructor so the unique pointers' types are complete. The port is now closed on the worker before the question is asked, not after it. The no-selection path still closes an open port, as the old unconditional close did. The serial port object is used from the worker thread while it belongs to the window. Whether that is allowed for this port class still needs a look. During the flash the package and the port must not be touched from the window, which the locked controls should ensure.

The header changes along with this. It needs the new includes, the `flashing()` accessor, the outcome and chosen-entry members, and a note that the click returns at once. The command-line flash switches to `FlashSerialUnit` and `PortUnusableText`.

Tests should cover several things. `flashing()` is true between start and finish, and a click in that window does nothing. With no port selected, the info message appears and the controls come back without a worker starting. A failed open shows the unusable-port text. A refusal forgets the package. A vanished port refreshes the list and keeps the technician's entry when it is still there. The window closes only when the question is answered no, and it is otherwise given back enabled, with the progress bar hidden and the update button visible.